A user listing the points of a run gets the line, the north and east positions on the sheet, and optionally latitude and longitude. What is missing is the width of a lane on the ground at each point, in metres. Without it there is no way to judge how precise a position on the lattice is. Users want the option to have it as the last column of tsv and csv output and as a field of each json point, and the `--lane-width` flag asks for it. On a baseline's extension the lane is infinitely wide, and that case needs an honest value that every format can parse.

Today PointsTable takes the output stream, the format, a latitude/longitude switch and the leading key columns. It writes a header of keys, line, north_cm, east_cm and optionally lat and lon, and each point row follows that pattern. Nothing carries a lane's width. The caller that knows the width has no place to put it, so I need a new column that is optional in the same way lat and lon are.

I'll add a `withLaneWidth` constructor argument, defaulting to false and placed after `keys` so existing callers still compile. I'll also add a `laneMetres` argument to `point`, defaulting to 0. When the argument is set, the header gains "lane_m" at the end, tsv and csv rows end with the width, and the json object gets a "lane_m" field. Unlike lat and lon, which depend on an optional place, a width is always there when the column is on, so every row stays aligned. The text goes through a shared helper, `metresText`, declared in the header because the fix table's drms2_m column will probably want the same formatting. It writes two fixed decimals with std::to_chars so no locale's decimal comma leaks into csv. A non-finite width, the lane on a baseline's extension, prints as "inf" in tsv and csv but as null in json, because JSON has no infinity. The caller that computes the width and passes the flag still needs a look.

Tests should pin down several things: the header with and without lane_m, alongside lat/lon and keys; the two-decimal formatting, including rounding; the "inf" result in tsv and csv and null in json for an infinite width; and the fact that output without the flag is unchanged byte for byte.